The construction tests have overlapping and loose checks. On the construction sheet, Blue is shared by three constructions, so counting Blue pixels cannot show that the circumcircle passes the triangle's vertices. Separately, a MakeCircleTangent case pins Fast-mode behaviour that probably belongs elsewhere. The suite should check what each construction does, without repeats.

The sheet test counts Blue pixels and expects more than 500. The circumcircle, the circle tangent to the floor and the polar line are all drawn in Blue, so that count would pass even if the circumcircle were badly placed. I'll give the tangent circle and the polar line their own Teal, and check that Blue lies within 2 pixels of each of the three vertices with ColourNear. I'll also make Circumcentre a void Circumcircle, since its returned point is only cast to void. The other Purple, Green and grey checks stay as they are.

In this file, FastDrawsTheCircleOnly checks that CallMode::Fast leaves no Aid or PointInk and still draws the Result circle. It is the only Fast-mode case for MakeCircleTangent here. It probably repeats mode handling that is better tested once for all constructions, but I still need to confirm that coverage exists. The same goes for the MakeLine coincident-points test, which runs under Fast and compares against the kernel. The Pace test for the tangent radius stays.